When the operator changes a setting, the selected processor's notices, such as "did not confirm the change" or "has not reported its settings yet", should reach the open pages of every device family. The processor's acknowledgement of a command should also reach its record, so a change it took counts as taken. Without both, the operator is not told reliably what happened to their change.

The base ViewModel relays device traffic to the bound model through RelayReply, RelayDiscard and RelayInquiryEnd, and each drops anything that comes before Bind. Nothing carries an acknowledgement yet. I am adding RelayAcknowledged for point 37 (hub selector 15), guarded the same way, to feed Model::DispatchAcknowledged. Each family (LedViewModel, KAV_R9555_ViewModel, the stub) then needs an On_SigCmdAcknowledged slot and a CommandAcknowledged signature that calls it.

For the notices, the model will emit SigProcessorNotice, and only for the selected record. I am giving the base its own SigProcessorNotice and having ViewModel::Bind forward the model's signal into it. PageView can then connect to that one signal directly and never has to check a notice type. Adding a point and signature to every family's GetSignature would also work, but every new family would have to repeat it. The base path means all families get notices without that. I still need to check that Bind, if it is called again, does not leave duplicate connections. Tests should pin down four things: acknowledgements before Bind are dropped, only records the hub names get an acknowledgement, a notice from an unselected processor never reaches the page, and the notice does reach pages of each family.